QuillFormEditor adds content-scale support to QuillView. To do that it hand-writes queryInterface, plus addRef and release overrides that only forward to QuillView. The other plugin classes are dropping this per-class boilerplate. The form editor should do the same, so that interface lookup and reference counting are declared once and cannot drift.

Today QuillFormEditor inherits from both QuillView and IPlugViewContentScaleSupport. That means it has to override queryInterface. The override answers IPlugViewContentScaleSupport itself and hands every other request to QuillView. It also has to override addRef and release just to send them to QuillView's count, because the second FUnknown base would otherwise stay unresolved. QuillView is moving onto Tandem::RefCounted<IPlugView>, so its own counting now comes from that template. I'll use Tandem::Extends<QuillView, IPlugViewContentScaleSupport> here, the same way QuillMidiMapping extends QuillParameters. Extends should then supply the lookup and the forwarding, and the three overrides go away.

The constructor now has to initialise Extends rather than QuillView. It still passes the controller, the "QuillFormEditor" name and the form rect, which probably relies on Extends forwarding constructor arguments. onSize and canResize stay as they are. A test should pin down a few things. Querying the editor should return IPlugViewContentScaleSupport and IPlugView pointers that share one reference count. Releasing through either pointer should still end in QuillView's lastReleased closing the window.